The sea plane is drawn from a 192 × 192 quad grid, and the swell shader moves every one of its vertices on every frame. That is more vertex work than the sea needs. I want a coarser sea plane that still follows the swell closely between vertices, with an error of a few hundredths of a unit at the game's scale. The generated model files must also keep building now that the boat and lighthouse builders are changing.

Today buildWaterPlane makes a 192-quad grid. Scaled by 300, that puts a vertex every 3.125 units and keeps the drawn surface within 0.05 of the swell. gridSurface alternates each quad's diagonal, which is right for bent surfaces because it keeps them symmetric. On the sea it means half the triangles cut across the crests of the swell's diagonal train. Those triangles set the interpolation error, so the grid has to be dense everywhere to make up for them.

I want to drop to 128 quads, which puts a vertex every 4.6875 units, and cut every quad along the same diagonal, the one that runs along the crests. Then no triangle spans more than half a quad across them. By my figures the surface stays within 0.045 of the swell, about 1.5 % of its height from trough to crest. That is better than now with far fewer vertices. Simply making the grid denser would cost exactly the per-vertex work I am trying to save.

gridSurface needs an option to turn off the alternation. When it is off, every quad is cut from its first corner to the opposite one, with column and row both one more. The default has to stay alternating for every other caller. Because point() raises x with column and lowers z with row, I still need to check that this diagonal really runs along the shader's crests and not across them.

The boat builder is gaining a choice of how finely to cut it, and the lighthouse builder probably is too, most likely as a defaulted parameter. A bare function name would then no longer fit the no-argument builder slot in modelFiles, so I wrap those two in lambdas.

A test should pin down that a non-alternating grid puts the same diagonal in every quad, and that the default grid still alternates.